The GUI test fixtures repeat the same boilerplate in every suite. Each one starts the app by hand, defines its own accessor for the window layout, writes a tone file and adds it to the playlist itself, and carries a long list of includes. Buttons are looked up by raw integer ids, so suites declare local constants such as a play button id of 1. The shared test fixture should offer a started app, typed button commands, a one-call way to put songs in the playlist, and clicks on any widget. New suites should then be short and hard to get wrong.

Today the shared fixture is thin. `SetUp` only restarts the app, `TearDown` destroys `Variables`, and `app()` returns the singleton. The button helpers `buttons`, `allButtons` and `pictures` take a bare `int function`. They reach the windows through `app().skinWindows()`. `click` accepts only an `Element*`. So each suite fills in the rest itself. `SkinLibraryCommands`, `StatePictures` and `SkinEdits` all override `SetUp` to call `app().init({})`, and `StatePictures` and `SkinEdits` each define their own `SkinWindows& layout()`. `StatePictures` writes `song.wav` with `writeToneWav` and adds it to `PlayList` by hand. `SkinLibraryCommands` keeps a private `playButton = 1`. Each suite also pulls in most of the app's headers.

The cause is that the fixture stops at "app exists" and not at "app is running with a layout". I will let these suites derive from a started-app fixture, `StartedApp`, that runs `init` and exposes `layout()`. The helpers here then go through `layout()` instead of `app().skinWindows()`. The small accessors and hooks (`SetUp`, `TearDown`, `app()`, `readData`, `writeData`, `finishPackageWork`) leave this source file and probably become inline in the header. The includes they needed go with them, so that a test only has to include `AppFixture.h`. Only `NullOutput` stays here, because `restartApp` builds `Sound` with it. I still need to check that the header then provides `Variables`, `Sound`, `PlayList`, `ButtonFunction`, `SliderFunction`, `Bitmap`, `QTest` and the `Files`/`WavFile` support for what stays here.

For button lookups I switch `buttons`, `allButtons` and `pictures` to take `ButtonCommand` and convert with `idOf(command)` internally. Keeping the int and adding overloads would leave the magic numbers reachable, and the point is that `ButtonCommand::playPause` reads as what it is. `sliders` keeps its int for now, because there is no slider command type in use here. `click` widens to `QWidget*`. It only needs width, height and `QTest` mouse events, so any widget works, and elements remain valid arguments if `Element` derives from `QWidget`, as its use with `QTest` suggests.

`addSongs(count, seconds)` writes `song%1.wav` files under the data path and adds each with artist "artist" and title "title %1". It asserts on each `writeToneWav`. Because `ASSERT_TRUE` returns from the void helper only, a failed write stops the loop but not the test. Callers that depend on the songs being present should check for fatal failures or trust that a later check will fail. The header needs default arguments so that `addSongs(1)` works, as `StatePictures` uses it. The default length is for the header to decide.

Afterwards the three suites should compile against the fixture alone and behave as before. Play buttons found by `ButtonCommand::playPause` should match what id 1 found. A state button should still show its state after undo or a skin apply. The saved-file comparisons in `SkinEdits` should be unchanged. A focused check would pin down that `addSongs(n)` leaves n entries in the playlist with the expected titles.